The batch run's page printer for --dendrogram draws the page itself: it sets up a headless Qt GUI application, writes to a PDF, PNG or SVG file and fits the height for --whole-tree. I want that page writing behind one reusable module. The files written must stay the same.

Today BatchPagePrinter returns a lambda that does everything inline. When no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to offscreen if that is empty and creates a QGuiApplication with static argc/argv, because fonts need one. It then builds a PageFileCanvas on DendrogramFile, calls FitPageHeightToDrawing when WholeTree is set, and draws. That ties the batch outputs file to Qt and to the gui page headers. I am moving this into a page module (WritePageFile, declared in PageModule.h) so the lambda only forwards the file name, the whole-tree flag and the draw callback. Then the batch output code carries no QGuiApplication, memory or gui includes.

The header comment has to follow. It should point readers to PageModule.h for the mechanism. It should also stop promising that an application is only started "when none runs", since that check now lives in the module and I would rather not restate its details here. The offscreen-when-unset behaviour and "empty without --dendrogram" still hold. A test should pin down that the function returns an empty printer when no dendrogram file is given. It should also check that with a file it produces the PDF, PNG or SVG headlessly, with whole-tree pages fitted to the drawing height.